With no backend installed, the transition host still behaves as if one were there. Asking it for the mask image renders the default mask at the fallback frame size, and asking it for a preferences request hands one out. Every other host service treats "no backend" as "no host": it reports the missing backend and returns nothing. The transition host should do the same. Without a backend it should give no mask image and no request, and it should say so. A backend that is installed but leaves these calls to the defaults should keep getting today's behaviour.

Right now `txGetOpImage` and `txAllocRequest` read `backend.get()` and hand off only when `be` is non-null and the matching hook is set. In every other case they fall through to the built-in path. For `txGetOpImage` that path checks `a` against `kMaskImage` and `b` against `kMaskBytesPerPixel`, then calls `renderMask(be, prefs)`, possibly with a null `be`, so the frame size comes from the 720 x 576 fallback. For `txAllocRequest` it returns `newRequest()` when `kind` is `kPreferencesRequest`. The result is that a process that never called `transhostSetBackend` still gets masks and live requests. That contradicts what the other services do and hides a setup mistake.

The fix is to split the two fall-through cases. A missing backend is different from a backend that lacks a hook. When `be` is null, each call reports through `fieldfx::noBackend` with the service name "transhost" and the call name, then returns nullptr. The comment "as every service" says this is the existing convention, so I reuse it rather than add a transhost-specific message; whether that helper exists already or comes with this work still needs a look. When `be` is present but `getOpImage` or `allocRequest` is null, the current defaults stay as they are. That is why I don't just require the hook to be set: test hosts replace calls one by one and depend on the defaults for the rest. One side effect is that `renderMask` is only reached with a non-null backend. The "720 x 576" fallback now means only a backend that names no frame size, and the header comment should say that. The header should also state that with no backend at all there are no masks and no requests.

The other request calls, such as `txGetPrefs`, work on whatever `live()` finds. With no backend, no request can be created, so they will return -1 for any pointer they are given. That follows naturally and needs no separate check. While I'm in the file I'll also reflow the `FieldImage` placement-new and the nested conditional in `txGetPrefs` to the formatter's layout, with no change in meaning.

Tests should pin down four things. With no backend, `txGetOpImage(prefs, 3, 1)` returns nullptr and the missing backend is reported. With no backend, `txAllocRequest(kPreferencesRequest)` does the same. With a backend that sets neither hook, a valid mask still comes back and is freed through `releaseMask`, and a preferences request is still allocated. With a backend that sets the hooks, both calls are forwarded unchanged.